The Windows command-line and path tests are hard to read. Nearly every path and quoting case is written as an ordinary string literal, so each backslash is doubled and quotes are escaped. A reader has to decode `u"\\\\srv\\share\\"` or `u"\\\\\""` in their head before they can tell which case is being tested, and a wrong count of backslashes is easy to miss in review. I want these literals written so they read exactly as the path or argument they stand for. Every expected value must stay the same, so no test changes its meaning.

In this file the test literals spell Windows paths with escaped backslashes. That covers the "=Q:" drive directory set up in the EarlyEnvironment constructor, the kRoots table in PathsAgreeWithGetFullPathName, the expected results for the drive-relative "Q:x\..\y" case, the DriveCurrentDirectory and EnvironmentIsCopiedOnce checks, the tool path in ProgramFileAndDirectory, and the argument vector in JoinedLineSplitsBackInTheRealSplitter. The values are correct. The trouble is only that `Q:\\drive q\\dir` and `\\\\\"` have to be decoded by hand, and in the join/split test a miscounted backslash changes which quoting rule the case exercises.

The fix I'm choosing is C++ raw string literals: uR"(...)" for the char16_t strings and LR"(...)" for the wide string passed to SetEnvironmentVariableW. The text between the parentheses is then byte-for-byte what the test means. Another option would be to write these paths with forward slashes, since several functions here accept both. That would change the inputs, though, and the point of many cases, such as the "\" and "C:\" roots or the expected output of full_path, is the backslash itself. A third option is a helper that swaps slashes at runtime, but that adds code to the tests and hides the real value. Raw literals leave every value exactly as it is.

Some literals cannot or should not be converted. Raw strings do not process escapes, so anything with \u00e9 or a tab has to stay an ordinary literal. That applies to u"\u00e9\\" and u"a\tb" in the argument vector, and in the launcher tests to the "C:\My Tools\é" row. A lone quote such as u"\"" has no backslash problem, so I leave it alone. Strings with no backslash, like u"c:/", u"/", u"Q:" and u"tavrin.exe", stay as they are. The one trap with the default delimiter is content that contains `)"`. None of these strings do. uR"(\\")" ends with a quote just before the closing `)"`, and that is still correct because the quote is content and the terminator follows it.

I have to check that each converted literal decodes to the same units as before. Examples: "\\\\\"" becomes the three characters backslash, backslash, quote. "x y\\\\" becomes x, space, y and two backslashes. "C:\\Program Files\\t\\" keeps its trailing backslash, which matters for how the joiner quotes it. The comment in DriveCurrentDirectory says the directory is 14 units plus a terminator. "Q:\drive q\dir" is still 14 units, so the exact-fit buffer of 15 stays valid. In ProgramFileAndDirectory, dir + uR"(\tavrin.exe)" must still add a single separator.

The same rewrite belongs in the sibling test files. That means the root and normalize tables in the path tests, the launcher argument cases (including building `deep` and `fits` from uR"(C:\)"), and the quoting table, where cases like uR"(a\\)" → uR"("a\\\\")" now show the doubling rule directly. I keep the same rules there: \u and \t escapes stay ordinary literals, and quote-only strings stay unchanged. Other test files may use the same pattern and probably deserve a look too.

No new test is needed, since nothing in the behaviour changes. The existing tests are the check: every assertion should behave exactly as before. A rewrite that made two sides of an assertion disagree would show up as a failure, but a rewrite that changed an input and its expected value together could still pass. So I'll also compare each converted literal against its old escaped form by eye, paying most attention to the quoting and join/split cases, where the backslash count is the whole point.